A project whose runtime sources are still the unedited eight classes of the previous version is not brought up to this version by conversion. Those untouched copies should be recognised and replaced like older unedited runtimes are, so that upgrading projects keeps working without manual file cleanup.

isUneditedEarlierCopy checks a target file's hash against a set of known earlier runtime files, including MyGameCanvas.java, Movement.java and StageView.java. Only files it recognises are overwritten. The eight-class layout of the previous version has its own MyGameCanvas.java, StageView.java and StagePlay.java with different contents. Those hashes are not in the set, so an unedited copy probably looks user-edited and gets left in place. I add those three hashes to the list. This seems better than loosening the check, because edited files must still be kept.

The converter test "AnUneditedRuntimeOfAnEarlierVersionIsBroughtUpToDate" should pin this down. After the earlier steps it copies every file from a codegen/earlier/eight-classes test data folder over the game's sources, runs convert() again, and expects this version. Those test data files need to be put in place, and their hashes must match what I list. The next step, where a deleted StageView.java comes back, then runs from the upgraded state.